The strengths a user types for a layer (cohesion, friction angle, overconsolidation ratio, Cc and Cr) are checked in more than one place: the strength grid, the save, the read of a document, and the soil profile check before a run. The profile check keeps its own range checks for cohesion, Cc and Cr, so a value accepted in one place can be refused in another, and the ranges and their edge cases are not tested. I want one rule for these strengths everywhere they are checked. I also want a test that pins that rule to its ranges in both unit systems, so the checks cannot drift apart.

Today SoilProfileProblem checks cohesion with RangeText against 0 and MaxCohesion(Units), shown with the pressure label. It checks Cc and Cr with RangeText against 0 and MaxCompressionIndex. The grid, the save and the read of a document are meant to share the rule of the typed strengths instead. So the profile check runs a second, separate rule for the same three values. That is where disagreement can creep in, whether in the margin at the upper bound, in subnormal values, or in the wording of the refusal.

My plan is for SoilProfileProblem to call TypedStrengthProblem for cohesion, Cc and Cr. Once it does, the pressure label there is no longer needed, so I drop it. I keep the friction angle on its own check, at least 0 and less than 90 degrees, because the friction angle of a run may pass the 50 degrees a typed one stops at, and the estimates may produce such angles. The OCR check for fine materials stays as it is. I leave a comment at the cohesion line so nobody later "unifies" the friction angle by mistake.

The edge cases need care. The cohesion bound is 10 000 kPa in SI. In US units it is that value converted by the program's own factor, 1 psf = 0.0478802588889 kPa. The exact factor differs from that by about 2e-9, which is more than the 1e-9 relative margin allowed at the bounds, so the test has to use the program's factor or it will misjudge values near the edge. A zero stands for "not given" for OCR, so 0 must pass even though its lower bound is 1. Negative zero must pass wherever 0 does. Subnormal values must be refused, and the refusal should carry the kSmaller wording.

The test draws random values with a fixed seed. It takes 4000 of them per strength and per unit system, spread over five kinds: values about the upper bound within ±2e-9 relative, values about the lower bound, subnormals or zero, values anywhere from −0.2 to 1.2 of the range, and plain signed zeros. Its own written-out range decides whether each value should be taken, and TypedStrengthProblem must agree with that.

To tie the document side to the same rule, the test also builds a one-layer TStoredStrengths carrying the value, with OCR set to 1 so the other fields pass. It then requires StoredLayersProblem to return either nothing or exactly "LAYER 1: " followed by the same problem text. The test does not drive SoilProfileProblem itself, so I still need a look at whether an existing test covers the profile path's cohesion, Cc and Cr messages now that their wording comes from the shared rule.